`farrowdale-cli count --tables` writes only the counts and passages tables. There is no table showing which tags co-occur, so anyone studying how codes overlap has to rebuild that by hand. The help text should describe any table the option writes.

Separately, coded texts cannot go to other qualitative-analysis tools. We want an `export` command that writes the coding as a REFI-QDA project and the tag set as a codebook. It should behave like `count` at the terminal: the same progress line, warnings on stderr, error messages and `--open` behaviour.

The count command's file holds all the terminal behaviour of a run, inside an anonymous namespace. `CliHost` implements `TCodingRunHost` and does the following:
- prints information on stdout after clearing any progress line;
- draws "N of M file(s) done" on stderr with a carriage return, but only when progress is wanted;
- writes warnings as "path: warning: message";
- answers `TickCount` from the steady clock in milliseconds and `Now` from the system clock;
- hands back the program folder;
- opens a path only when `--open` was given.

`OpenDetached` starts xdg-open with posix_spawnp in its own session (POSIX_SPAWN_SETSID), with descriptors 0–2 on /dev/null, and does not wait for it. `PrintError` writes an exception's text to stderr and adds a newline only when one is missing. Nothing outside this file can reach any of it.

The new export command needs exactly this behaviour. It ticks items through the same --filter logic, reads files with warnings, may report progress, and prints errors the same way. Copying the class and the spawn helper into a second command file would give two progress-clearing routines and two spawn setups to keep in step. Instead, I move `CliHost`, `OpenDetached` and `PrintError` into a shared cli_host header and its source, and include that header here. Once they are gone, this file no longer needs fcntl.h, spawn.h, chrono, cstdint, cstdio or the `extern char** environ` declaration; those go with the code. unistd.h stays, and I still need to check what in the rest of the file uses it. `ExecutableFolder` stays here for now. If export also needs a default templates or program folder, it may have to move too; I'll decide that when writing the export command.

I considered making the host a base class that each command subclasses. Neither command needs different behaviour, so a plain shared class with the same constructor arguments (program folder, open flag, show-progress flag) is enough. The move must keep the details that matter: `ClearProgress` runs before both informational output and warnings, so no message lands on top of a half-drawn progress line. `Progress` returns early when disabled, so the width stays zero and clearing does nothing. The opener still discards the child's output and does not wait for it. `PrintError` still must not double a trailing newline.

On the counting side, the run code is gaining a co-occurrence matrix per file and a third table path beside the counts and passages tables. That path goes through the same `CheckReportPath` and `CheckReplaceableFile` guard, so it can never overwrite a listed text. The listed-files guard is moving into its own run header, probably so export can use it too. Here, that means the `--tables` help text must name result_cooccurrence.csv alongside the other two. The reflowed lines should stay aligned under the option column.

The top-level usage and dispatcher gain `export` with `--qdpx`, `--qdc`, `--coder`, `--filter`, `--folder` and `--code-page`, and the commands header declares `RunExportCommand`. That command's own file and its use of the shared host are separate work. The build files probably need the new host source added to the CLI target.

Tests should pin down the following:
- `count` output is unchanged after the move: stdout carries only the time message, and warnings and errors go to stderr with exit 1.
- `count --tables` writes three CSVs, and refuses when any of the three would replace a listed file.
- `count --help` mentions the co-occurrence table.
- Without `--open`, nothing is spawned.
- An error text that already ends in a newline is printed once, not followed by a blank line.